The tile work for trial fitting only computes full sums for every trial into scratch. It cannot cheaply drop trials that are clearly worse than the current best. Each instruction-set path (SSE2, AVX2, AVX-512) should instead screen a tile against the block's bound and report which trials remain worth an exact fit. That avoids wasted work on hopeless trials.

Right now the AVX-512 translation unit only wraps EvaluateTileLanes with eight-lane vector types. It takes TileInputs, a tile index and a scratch buffer, and returns nothing, so every trial's sums are produced in full. The shared lane template is being reworked into a screening pass. It draws each trial's b and c itself from the search's seed, keeps the live trials packed, and drops a trial from its lane once it is proven worse. It returns a 32-bit mask of the survivors. Reusing this file's eight-lane typedefs keeps the per-ISA build isolation intact.

This file only has to follow that new shape. It exposes ScreenTileAvx512 taking the TrialBlock and the tile, and returns the template's mask. The file's header comment also needs to say "screening" instead of "sums". The SSE2 and AVX2 wrappers and the declarations in the paths header change the same way, and the dispatcher's table points at the new functions.

A test should check that all three paths return identical masks for the same block and tile. It should cover a partial last tile, where the mask must have only its low bits set. It should also cover an infinite bound, where every trial comes back live.